The remição dialog forgets what was entered. Reopening it shows empty fields, and the execução memória records only the total days remitted. It should say how that total was reached, with the article for each part, and give the position on a chosen date. Reviewers need that breakdown to check the count.

Today DiasRemidos takes four loose arguments: days worked, hours of study, whether a level of education was completed, and books read. The dialog computes the total from its fields and then discards them. Nothing can carry those inputs forward, either back into the dialog when it reopens or into MemoriaExecucao so it can explain the total. I'll put the four inputs into a small aggregate in the header, with defaulted equality. I'll add a DiasRemidos overload that takes it and delegates to the existing function, so the counting rules stay in one place. The dialog can then take an optional prior value and return one from a new accessor.

The memória should print the breakdown only when the stored e.Remicao is positive and equals DiasRemidos of the informed inputs. If the user edited the total after using the dialog, the breakdown would be false. The test should pin the exact sentence for 90/36/true/2 giving 42 days. It should also check that setting e.Remicao to 40 suppresses that line, and that no position line appears when no date is given.